The start window offers no way into the movements part of the program. Users should be able to reach it from the start window itself, through a button placed alongside the existing ones such as the backup command. Then the feature can be found and used without going through other screens.

In its constructor, TfrmAvvio builds its panel `pan`, wires the info and site buttons, and ends by calling PreparaComandoBackup. That call places the backup button at QRect(730, 578, 150, 40) and a wider strip at QRect(140, 528, 700, 36). Nothing on this window leads to the movements feature. The backup command shows a pattern worth following: a helper in its own module receives the window, the panel and the geometry, and sets up its control. I will do the same with a PreparaComandoMovimenti helper from the movements module. The window then only includes the header and makes one call, and it stays free of movement logic.

I put the button at QRect(100, 578, 170, 40). It sits on the same row as the backup button, at the left. It runs to x 270, well short of 730, so the two do not overlap. It only needs one rectangle, because unlike backup it has no status strip. The helper and its header have to exist in the movements module. A test should check that the start window contains the new button at that geometry and that clicking it opens the movements feature.